When a TR5 level is converted, everything left in the base level after the sample section starts is copied as samples without any check. Trailing junk or a broken sample block goes unnoticed. The conversion should warn when the base level holds bytes beyond its real samples, and the final write of the new level should go through the same path the other formats use.

Right now Tr5EndingPhase sets the "sample block" section on c.base, takes c.base.remaining() bytes as one opaque blob, and writes it after the size words. Nothing checks that those bytes really are samples. After writing, it calls WriteWholeFile with kNewRole and then sets c.newLevelComplete by hand. I want to parse the samples on a copy of the reader, a ByteReader walk. That way the walk can fail or stop early without moving c.base, and the blob is still copied byte for byte. Whatever is left over goes to WarnBaseLeftOver. I'd rather warn than cut the blob at the end of the walk, because that keeps the output exactly as it was and only adds a diagnostic.

The shared WalkSamples in level_end.h is called with LevelVersion::Tr5, so I need to check that it handles the TR5 sample layout. Swapping the write-and-flag pair for WriteNewLevel(c) should keep the same behaviour, as long as that helper also sets newLevelComplete; that needs a look. Tests should pin down two things: a well-formed base gives no warning and the same output, and a base with extra trailing bytes gives a warning while the samples are still copied in full.